The text layout cache bound test includes <malloc.h> and calls glibc's mallinfo2() directly. It cannot build or run on a system without that allocator. The test suite should build everywhere. Where heap figures cannot be read, the heap-based check should be skipped rather than failing.

Today the test file has its own heapInUse(), which returns mallinfo2().uordblks. That ties the build to glibc's malloc.h. ALayoutIsChargedAtLeastWhatItHolds relies on those figures to compare what a layout really holds with what the cache charges for it. On another libc, or under an allocator that does not keep these figures, the file does not compile. Even where it compiles, a figure that stays at zero would make the comparison meaningless. Other tests probably want the same measurement, so I'd rather have one shared place than copy the #ifdef into each file.

My plan is to move the measurement into a support header under the testsupport namespace. It would expose heapInUse() and also a heapIsMeasured() query. This file keeps using the name heapInUse through a using-declaration, so its body does not change. The heap-dependent test then checks heapIsMeasured() first and calls GTEST_SKIP with a reason when the figures are not kept. That way the skip is reported as a skip and not as a false pass. The support header still needs writing, with the platform checks inside it. Any other test that measures the heap should probably take the same guard.